The scripted test device only records what was written, not how many writes it came in. Because of that, the fuzz harness cannot check that each monitor command reaches the line in a single write, which matters because byte-at-a-time writes leave gaps inside packets. The device should also be able to accept only part of a write, so that short-write handling can be exercised.

Right now the device's write() appends the whole buffer to myWritten and returns size. clearWritten() empties only that string. So a test sees the bytes but cannot tell one write of a whole packet apart from many one-byte writes. I'll add a count that goes up on every successful write, reset it in clearWritten() alongside the text, and expose it through writes(). A write to a closed device still returns -1 and isn't counted. The fuzz harness can then check that writes() is 1 after sendCommand, and at most two per FLASH piece (the packet plus the "+").

I also want partial writes, so that the link's handling of a short return gets exercised. A setWriteLimit caps how much each write takes, and write() reports the truncated count. The default limit is ~0u, which means no limit, so existing callers behave as before. One edge case: setting the limit to 0 makes every write take nothing and return 0. The caller has to cope with that rather than spin, so a test using it should expect the link to give up.